The acceptance pre-check is slower than it should be on two common kinds of input. Logs full of clock times such as "12:34:56" push nearly every block of the wide AVX2 scan onto its expensive path, although a colon between digits almost never marks anything. And texts made of long lines pay for the wide scan even when walking the line index would cost less. I want both cases to get cheaper. Which texts are accepted or declined must stay the same, so this does not trade correctness for speed.

Today `first_look_wide` builds one `marks` mask per 64-byte block from every ':' and 'S'. If any of them falls inside the text, it runs the costly second pass. That pass loads the bytes before and after, builds `colon_number` and the severity test, and fills both `signs` and `colon_numbers`. The trouble is timestamps. Every "hh:mm:ss" puts colons in nearly every block of a log, so the filter almost never lets a block skip the costly pass.

A colon only produces a hit in two cases. In the first, a non-digit sits before it and a digit after it (the `andnot(digits(load_at(q)), colon_number)` term). In the second, it feeds the severity test, which the comment ties to a blank following the colon. So I split the mask into `colons` and `esses`. I compute a bitmask of "digit before" by shifting `numerals` left and carrying bit 63 over from the previous block. I compute "digit after" and "blank after" by shifting right and filling bit 63 from the byte just past the block. The costly pass runs only when the block holds an 'S', or a colon with no digit before it or with a blank after it. A colon between two digits now skips it. I could have used a narrower condition that exactly mirrors `hits`, but I keep this one deliberately loose. It must never miss a block that the full pass would flag. The full pass still decides.

`colon_numbers` no longer needs the costly pass. It is simply a colon followed by a digit, so I compute it for every block from the masks I already have. I must check that later uses of it still apply `inside` where they did before. The costly path then fills only `signs`.

There are edge cases at the edges of the block. For the first block `digit_carry` starts at 0, so it counts as "non-digit before". That can only trigger the costly pass more often, never less. The byte after the block is read as `p[Window::kBlock + 1]`. I need to confirm that `Window` pads its buffer so this read is valid on the last block, just as `load_at(q + 2)` already relies on it. The blanks mask `b.blanks` must match what the severity test treats as a blank, space or tab. If severity accepts something wider, the filter would drop real hits.

In `may_be_accepted`, I add a choice based on average line length. The wide look runs only when `text.size() < 64 * lines.size()`. Otherwise the code goes straight to the line-based route. There is also a change in flow. Before, a `kByLines` result returned `may_name_a_tool(lines)` directly. Now a true result from it goes on to `anchor_sweep`, and the text is accepted only if that sweep does not decline. That is only right if `anchor_sweep` never declines a text that `may_name_a_tool` accepts, so I have to verify that before relying on it. The choice of 64 is a cost guess and not about correctness. It needs to be sensible, but either route has to give the same answer.

Tests should compare the wide path and the line path on the same inputs, so that results match. The inputs should include logs dense with clock times, colons sitting right at the 64-byte block edges with digits or blanks across the boundary, a colon at the very end of the text, 'S' before 'C' across a block edge, and texts whose average line length sits just below and just above the threshold.